The game reads its three options (Shake, ShakeValue, Action) through a separate options struct whose defaults repeat those of the stored settings type. The window interface and the test window should hand the game the stored settings themselves, so the defaults live in one place.

Today the window port exposes PlayOptions Options(), and PlayOptions carries its own defaults of 1, 2 and 1. QtWindowPort builds one and lets the ReadSettings hook fill it in. The headless test window keeps a public PlayOptions Settings member that tests and the replay session assign with brace lists such as {0, 2, 0}. So the same three fields and defaults exist in two structs, and the field name Settings would clash with the type name once the settings type is used directly.

I am dropping PlayOptions and returning Settings from a method renamed to CurrentSettings() on TableOps, WindowPort, QtWindowPort and TableModel. In HeadlessWindow, the member becomes Options, set from kDefaultSettings. Brace assignments elsewhere keep the field order Shake, ShakeValue, Action, so each assignment only needs its name changed. TableModel's Animated check can use IsOptionOn. The Qt port test should still pin the defaults 1, 2, 1 when no hooks are set, and it should check that hook values come through.